When a table, its memo file, a save journal or one of the journal's backup copies is far longer than it should be, it is read whole into memory before anything checks its length. A sparse file of a few gigabytes therefore costs gigabytes of memory and a long wait, only to be rejected in the end. Such files should be refused as soon as their size is known, before their contents are read, with the same clear "damaged" messages as today. This should hold when loading, saving, saving several tables together, and finishing an interrupted save.

Today every outside file goes through ReadRegularFile, which opens it, checks that it is a regular file and reads it whole. Only then does DbfFile::load check the header length, the truncation and the trailing whole rows that the next save would lose. The memo file is also read whole, and so are the journal in readJournal and each copy it names. readJournal compares a copy's length with the size written in the journal only after reading it. holds reads the file to compare it with expected bytes, and saveTogether reads every table and memo for its "before" snapshot. In each case the size that would reject the file is learned too late.

The shared file code is gaining a RegularFile that knows its size at open and reads only what is asked, so I can check first and read after. For tables, I'll add a readTableFile helper that reads just the header and checks it against file.size(). The trailing-rows check moves there, ahead of readRest(). Because that check now runs before the truncation check that stays in load, the subtraction must be guarded by file.size() > rowsEnd, or the unsigned arithmetic underflows on a short file. A zero recordLength would make the "rows behind the counted ones" comparison true for any file longer than its header, so it gets its own message, "longueur d'enregistrement incohérente".

A memo file has no row count, but its header's first four bytes give the next free block. I'll bound the file at max(nextFree, 1) times the block size. The block size is the dBase IV value at offset 20 when it is larger than kMemoBlockSize. readMemoFile does not know the table's version flag, so it takes the larger size rather than guessing. The max with 1 lets a memo that is only a header pass. The helper serves load, save's reuse of an existing memo, and saveTogether's snapshot. Routing the snapshot through both helpers means a joint save refuses an oversized file before copying it into its journal.

The journal has no header to consult. It names each file of a save once, on a line of at most two names and a size. A one-megabyte bound, kLargestJournal, covers over two thousand files, more than a folder of tables holds. So ReadRegularFile gets a largest size and a too-long message, and the journal is refused with "Journal de sauvegarde endommagé". For copies, holds and readJournal, I compare file.size() with the expected length and read the rest only when they match, keeping the message "Copie incomplète".

One edge: a file that grows while it is open is read only up to its size at open, so growth costs nothing. A file that shrinks comes back short, and the existing length checks catch that. I also need to look at other callers of ReadRegularFile in the project to see whether any needs a bound too.

Tests should grow each of the four files (table, memo, journal, copy) into a sparse file of a few gigabytes. They should assert the exact refusal message, both from load and from finishInterruptedSaves after a joint save killed midway, and report the time and peak memory taken. The existing bounded-size test builds a memo of many blocks with a zeroed header. Its next-free field must now name rows + 1 blocks, or the new bound will reject it for the wrong reason.